When a batch run has a bad --set or --cell argument, such as an unknown setting name, a flag value other than Y or N, a missing "=", or a cell position that is not "Sn" or "RrCc", the run only fails when it reaches that option. By then earlier options such as --create-report may already have written files. These mistakes should end the run with a usage error before any option runs, so nothing is left half-done. A well-formed cell the layout does not have can only be known later, and should still fail when the run reaches it.

Today setSetting splits its argument at the first "=", looks the name up with findSetting, checks that a flag value lower-cases to "y" or "n", and writes the page in that same pass. setCell parses "Sn" or "RrCc" and checks against the layout lists in one go. Both run as steps, in order. So in a run like "--create-report job.ttr --set Foo=1", the report step has already written its files when "no setting named Foo" comes back. The argument's form is known from the command line alone, so nothing forces that error to wait.

BatchTool::run already walks the arguments once to build its steps before running any of them. That walk is where the form should be judged. I'll give BatchOption an optional check, a function from the argument to an optional error text, empty by default. In the loop, once the argument is taken and before the step is pushed, a set check that answers an error ends the run through usageError. This keeps the hook generic, so other options can opt in later. The alternative is to special-case --set and --cell inside run, which would tie the tool to page options it should not know about.

For settings I'll pull the parsing into parseSetting, which fills a small assignment holding the Setting pointer and the value. It returns the same three messages as before: "--set takes NAME=VALUE", "no setting named …" and "… takes Y or N". checkSetting calls it and discards the result. setSetting calls it again before writing, so the check and the write cannot disagree about what is valid, and setSetting stays correct if it is ever called without the check. Splitting at the first "=" still lets a text value contain "=".

For cells, a parseCellPosition returns a singular flag, row and column, or nothing. readIndex already refuses values below 1, so "S0" and "R2C" are malformed, and an empty position or one starting with a letter other than S or R is too. checkCell gives "--cell takes RrCc=TEXT or Sn=TEXT" for a missing "=" or a bad position. Before, a badly formed position fell through to "no singular slot …" or "no cell … in the layout table". Now those messages are kept for positions that parse but are out of range.

Range can't move up front. Earlier steps like --update-layout or a --set can change how many rows and columns the layout lists have, so setCell still compares at run time. The bounds stay what they were. A singular slot fails when its number is greater than the singular list's itemCount and is written at row minus one. An array cell needs row below itemCount and column below columnCount, and is written at those indices.

The test should feed each malformed form after --create-report. That means an unknown name, "maybe" for a flag, no "=", "R1X3", "S0" and "R2C". Each time it should expect BATCH_USAGE and check that neither the report nor its output folder exists. A separate case, "--cell R9C9=a", should still exit with BATCH_USAGE and mention "no cell R9C9", proving that the range check happens late. registerPageOptions has to build the two options, attach the checks and then add them.